In the product sidebar ("Novo Produto" and "Editar Produto"), a barcode reader types its digits into "Código de Barras" and then sends Enter. That Enter should not save the product or close the sidebar while the rest of the form is still unfilled. Enter in any field of this form should only move the focus to the next field: barcode, then "Preço de Compra", then the sale price, then the stock. Saving should happen only from the save button, which Enter on the focused button should still trigger.

The app has a shared desktop convention, covered elsewhere by a test named enterInAFieldSubmitsTheForm, under which Enter in a field submits the form. For most forms that is right. For the product sidebar it probably means the Enter a barcode reader sends after the code reaches the submit path, and a half-filled product is posted to create_product.php or edit_product.php. That is the need: in this form, Enter in a field advances the focus instead of submitting. The save button keeps its normal behaviour, so Enter on it still saves.

I want to change this form only, not the shared convention. Other screens rely on Enter submitting, and their tests expect it. So Enter should act as "next field" along a fixed order: barcode, then purchase price, then sale price, then stock. The save button stays the one place that posts. Enter in the name field should behave the same way, because a stray Enter there is just as unwelcome.

The test has to send keys the way the window system does. That means sending them to the window's QWindow handle after activating it and waiting until it is active. Clicking keys straight into the line edit would bypass whatever the window or the overlay host does with Enter before the focused control sees it, and that path is probably where the submit happens. Both modes need a run, so I make them data rows. In add mode the test first types a name into productNameField, so the save button can be enabled. In both modes the barcode field is cleared before the reader's digits go in.

The test checks several things:
- The barcode text survives intact.
- After the first Enter, QApplication::focusWidget() is the purchase-price line edit.
- Further Enters reach the sale price and then the stock.
- "3,50" typed into the sale price field counts as a real value.
- After a zero-length wait that lets any queued submit run, there are no POSTs and the sidebar is not closing.

Then the test checks that productSaveButton is enabled, focuses it, and presses Enter. The task should resolve to true, with exactly one POST whose body carries the barcode and sale_price 3.5. That last check confirms the comma decimal reached the payload.

I do not test Enter in the stock field, the last field before the button, because I have not yet decided whether it should wrap, reach the save button or do nothing. That needs a look when I change the form. The file also needs QApplication for focusWidget and QWindow for windowHandle.